The screen saver's exception list only matches the resolved file name of the program behind the centre window. A Python or shell script, a program started through a symlink such as python3, or a launcher is never recognised under the name a user would list. Separately, a wireless mouse or keyboard battery under /sys/class/power_supply makes a desktop look battery-powered, and its charge can be reported as the machine's. Exceptions should match any name a process plainly goes by, and device batteries should not count as the machine's.

Today IsExceptionProgramInFront asks the system for ProgramPathOfProcess, which reads /proc/<pid>/exe, and compares only its lower-cased file name with each listed entry. Because exe has its links resolved, python3 shows up as python3.11, and every interpreted script shows up as its interpreter. The power code has a similar blind spot. IsOnExternalPower and BatteryPercent look at every entry with a "type" file. Peripherals also register there as type Battery, and they mark themselves with a "scope" file reading "Device". I will skip any supply whose scope is Device. A supply without a scope stays the machine's. Then a desktop with only a mouse battery again counts as having no battery, and BatteryPercent stops returning the mouse's charge.

For names, I want one struct holding everything a process is known by. The program name comes from exe. The started-as name is argv[0] from cmdline. The process name comes from comm, which the kernel cuts to 15 bytes. When argv[0] is a script interpreter, the struct also holds the script name: the first argument after argv[0] that does not start with '-'. Each of these is cut at the last '/' or '\\'. The work goes into a pure ProcessNamesFrom taking path, cmdline and comm, so tests need no /proc, and ProcessNamesOf only reads the files. IsScriptInterpreter strips trailing digits and dots ("python3.11", "lua5.4") before comparing against a fixed list.

The matching side needs its own rule. A comm of exactly kProcessNameMax bytes may be truncated, so it should match any listed name that begins with it. A shorter comm must match exactly. Empty names never match. The worker interface changes from ProgramOfProcess to NamesOfProcess. While I'm there, I'll read the exception list in one go, because the options program rewrites it at once. Tests should pin down several cases: a cmdline whose last argument has no trailing zero, option skipping, backslash paths, version stripping, the 15-byte prefix rule, and a fake power_supply folder holding a Device-scoped battery.